OBJ models without materials never appear on screen. This covers files that name no material library, files whose library is missing, and faces that come before the first "usemtl". Scans and research models often look like this. Those faces should draw plain white and be pickable like any other part of the model.

Right now mesh_draw walks only the material ranges. Each range gets its Material set up and draw_elements is called on that range's first_index and index_count. mesh_draw_flat does the same for picking. Any face the importer puts outside every range is never drawn or picked. That happens when there is no library, when the library is missing, or when faces come before the first usemtl. I want the Mesh to carry a default_index_count, matching the one in MeshBuild, for leading indices that belong to no range. Putting them at the front of the index list keeps the ranges untouched. It also lets me draw them from index 0 with the same white, untextured Material that already stands in for out-of-table ranges.

Since I'm touching the struct, I'll also fix the color comment. Kd is stored as written, in display space, and color_to_linear runs at draw time, not at import. I'll factor the per-part setup into a helper so the default part and the ranges share it. A GL test should cover no library, a missing library, and a mixed file split by usemtl. It should check that the unmaterialed faces come out white, the faces after usemtl come out red, and all of them pick back to their objects.